The archive journal cannot report what it does. When recovery runs at start, when it has to store a frame under a different name, when the journal cannot be opened, when a flush or checkpoint fails or recovers, or when the journal fills up, the operator sees no event-log entry for it. At stop, nothing reports the checkpoint figures either. Each of these cases needs its own designed Dutch server entry, with its own name and catalog id and a fixed wording. Without them, operators cannot tell whether archived messages are safe, waiting, or lost from the stream.

This header holds the server layer's designed entries. Each kind is an `EntryKind` made of a prefix, a name and a catalog id, and each has a matching function that builds the Dutch text. The last one today is `RepeatedText`. The journal has no kinds here, so it has nothing designed to write when something goes wrong. I am adding the kinds next to the other server kinds, all on `kServerPrefix`. Each gets a fresh catalog id, and its comment says whether it is an error, a warning or information.

I keep problem and recovery as separate kinds: flush failed and flush restored, full and room again, checkpoint failed and checkpoint restored. A single kind with a flag would make the recovery entry share a catalog id with the error, and operators filter on that id. Where one situation has two outcomes, I use a flag on one kind instead. The flush-failed text takes `rewritten`, which tells whether the group was written again to a fresh segment or its frames are still waiting. The unusable text takes `archive_sync` and `stream`, which tell what that failure means for archive syncing and for the stream feed. With neither flag, the text ends at the reason. With both, it carries both clauses in a fixed order.

The moved entry has to name the file or files the frame was actually written to, and `ArchiveNames` already carries those. This header only needs it as a const reference, so a forward declaration is enough. The include of `archive_request.h` goes into the implementation file. That keeps this header light and probably avoids pulling the archive request types into every user of the texts. The moved text has an edge case: when the decoded name is empty, only the raw name is given; otherwise it reads "raw en decoded".

The figures entry at stop reports the checkpoint count, the mean and maximum durations in milliseconds, and the largest size the journal reached. The milliseconds are printed with one decimal through a small `snprintf` helper, so 1.25 comes out as "1.2" and 3.0 as "3.0". The size is given in MB, so 5 << 20 bytes reads as 5 MB. I still need to check how sizes that are not whole megabytes get rounded in that function. The full entry names the directory and the configured MaxJournalMB.

Tests need two things. The byte-for-byte text test gets one case per new function, and more where branches differ: the moved text with and without a decoded name, the unusable text with each flag alone and both together, flush-failed with `rewritten` true and false, and the figures text with the rounding case. The uniqueness test, which checks that every kind's name and catalog id is used only once, should cover every layer's kinds, including the journal ones. So the service texts test has to include the database, server, stream and timer texts headers and list their kinds, so that a copied catalog id anywhere fails the test.